Clicking an option button has no home in the engine. Every test, benchmark and companion tool copies the click itself: it sets the traversal mode and flips the toolkit's timer flag by hand. The real click path is never exercised, and the copies can drift from what the window does. I want a click to be the engine's own operation, with the timer's state coming only from the engine's calls. The click-storm property test should drive clicks exactly that way.

Today the click-storm test and the every-mode-ends check fake a click. The click-storm test writes state.TraversalMode, sets the canvas's public TimerEnabled field to true, and assigns SelectedOption directly. The toolkits expose those as plain fields, so nothing stops a test from putting the canvas in a state the engine could never produce. Any bug in how the engine starts a traversal goes unnoticed. The shared Click helper is the same kind of copy, and it only accepts a RecordingToolkit.

I will route every click through the engine's mode-selection entry point. Click then takes any FormToolkit and forwards to it. The engine probably starts the timer through an EnableTimer call on the toolkit, which would let the pixel canvas track its timer privately behind a TimerEnabled() accessor. I prefer this to keeping the writable field and simply setting it more carefully: the timer flag then means "the engine asked for it", which is the property under test. SelectedOption becomes read-only too. The storm still needs the user's pick, so the canvas gets an explicit SelectOption(index) that stands for the pupil pressing the button. The test calls it before the engine click.

Edge cases: a click that lands in the middle of a running traversal must leave RevealWidth and RevealHeight untouched, and the storm keeps asserting that. After a reset, the timer is off and the reveal is back to 100 by 50. No option is selected, and the canvas and Picture3 both equal the base picture. EveryModeEnds still requires the timer to stop within 200 ticks. The other tests, benchmarks and the step player need the same conversion, and the other tests need to read TimerEnabled() as a call.